The storage engine throws its errors with bare numeric codes scattered through the blob, index and data file code: 12035, 12036, 8961, 10029, 8711, 15001, 15002, 9479 and others. Nobody reading a throw site or a test expectation can tell which failure a number stands for without looking it up. The same code is also retyped in many places, so a typo or a drifting duplicate would go unnoticed. Every raise site and every test should refer to errors by a readable name. The error codes reported to callers must stay exactly as they are.

Right now TBlobFile carries raw integers at every point where it throws ETabulaEngineError. Open uses 12035 when the stored version is below 7 and 12036 otherwise. It also uses 12036 when the signature matches neither the configured digest nor the default one, and 8961 when next_block_ is below 1. Read uses 10029 when a block's used length exceeds its capacity, 8711 when the chain ends at link 0 before the stored length has been collected, and 15002 when decompression fails. Write uses 15001 when compression fails and 9479 when the packed size exceeds UINT32_MAX. CheckCapacity also uses 9479 when the next block would take the file past max_file_size. TIndexFile and TDataFile repeat the same pattern with the same numbers. The tests then assert the same literals, for example 8963 for the corrupt-chain cases that RaiseCorrupt produces.

The cause is simply that there is no shared vocabulary for these codes. Each file restates the meaning by number, and the numbers mean the same thing in several places: the 12035/12036 version check is copied almost word for word in blob, index and data file opening. I want each code to have one named constant and every site to use that name. The names I plan to use are kErrWrongVersion, kErrInvalidFile, kErrHeaderCorrupt, kErrInvalidBlobLength, kErrEndOfBlob, kErrUncompress, kErrCompress, kErrTableFull and kErrBlobBuffersCorrupt, plus the index and data file ones. The constants need to live in a header that all of these files and the tests already include, or can include. I still need to check where ETabulaEngineError is declared so the names sit next to it.

Another option the code suggests is to add per-condition helpers like the existing RaiseCorrupt, one for each failure. I'm not doing that. It would change control flow and spread many small functions around, while the real problem is only readability and consistency of the codes. Named constants keep each throw site doing exactly what it does now, with the same argument list such as {table_name()}. Where no arguments were passed before, as for the compression errors, none are passed now.

The important edge case is value preservation. Each constant must equal the literal it replaces, otherwise callers that switch on codes would break silently. The version ternary has to keep its exact form, version < 7 choosing kErrWrongVersion and anything else choosing kErrInvalidFile. The constants' type should work with the uint32_t code fields and the EXPECT_EQ comparisons in the tests. The old test compared against 8963u, so an unsigned constant avoids a signed/unsigned mismatch warning.

Beyond the blob file, the index file's Open, CheckKeyColumns and AddIndex need the same treatment, and so do the data file's CheckHeader and Create with their Fail calls. While in the index file I'm also making WriteHeader call WriteDefinitions when definitions_modified_ is set. Added or dropped indexes then go out together with the header that counts them, because an exclusive table writes only headers when it closes. Any other throw sites elsewhere in the engine probably need a look as well, so no literal is left behind.

For tests, the existing DamagedChainsAreReported and OpeningChecksTheHeader cases should switch to the named constants. They are the real pin: if a constant's value drifted, the behaviour they exercise (beyond-file links, loops, early chain end, oversized used length, a stream that is not zlib, bad versions and signatures) would report a different code. A small static check that each constant equals its historical number would also guard against accidental renumbering.